The 2D and 3D Strang steps each offer three ways to run a step: the plain dispatching apply_into, the sequential and threaded entries, and the prepared step that reuses stencils built by prepare. The prepared step is meant to give exactly the same result as the plain step, bit for bit. Today the 2D and 3D versions each carry their own copy of the checks that decide whether the prepared stencils still apply, plus their own dispatch logic. These copies can drift apart. I want one shared behaviour for both dimensions, and a test proving every path gives the same bits.

Right now each dimension makes its own decision. PreparedStrang2D::apply_into and PreparedStrang3D::apply_into memcmp the step size against the prepared tau and compare each axis with same_stencil_axis. If anything differs they fall back to strang->apply_into. If nothing differs they call strang2d_step or strang3d_step with the stored stencils, and each one picks threaded or sequential in its own way. Strang2D::apply_into and Strang3D::apply_into also dispatch separately, to apply_sequential or apply_threaded. Meanwhile strang2d_step and strang3d_step each build the leg stencils when none are given, using local arrays sized 3 and 5. So the same logic sits in four places, and the bit-for-bit promise depends on all of them agreeing.

My plan is to give each step type one entry, apply_with. It takes an optional stencil array and runs the threaded-or-sequential choice once. The plain apply_into becomes apply_with(nullptr, …), so a prepared call and a plain call go through the same code. The prepared wrapper then turns into one template, PreparedStrang, parameterised on the step type, the grid-function type and the leg count. It does the memcmp on tau (so -0.0 and NaN payloads count as different, as they do now) and checks the axes through new same_stencil_axes overloads for Grid2D and Grid3D. On a mismatch it calls apply_into, otherwise apply_with. That removes the duplicate struct and lets the 2D/3D files drop <cstring>. I considered keeping two structs that share a helper, but the template is smaller and cannot diverge.

Building stencils when none are given moves into detail::run_strang_legs, using a built array of kMaxLegs, so neither step function keeps its own copy. The run_strang_legs comment needs a line saying a null pointer means build here. For 3D, apply_with passes *this and computes workers from nx*ny. Both headers need to declare apply_with, and the old PreparedStrang3D struct probably needs to become an alias too. That still needs a look.

The test should check that for each kernel mix and tau/h² ratio, the sequential step, the threaded step for every worker count, the dispatching apply_into into a wrong-length destination, and prepare(...).apply_into all give the reference bits, in both 2D and 3D. A shared expect_every_path_gives helper can cover that.